The IME tests for the edit box carry more machinery than they need. Showing a preedit and committing a result go through two separate fixture helpers, although the input method sends one kind of event for both. The test for a composition that is pending when focus moves also checks a second, later commit and a second set of words, which makes it long and hard to follow. I want the fixture and that test reduced to what the behaviour needs: the pending composition is finished in its own box, nothing of it follows the focus, and readings and texts stay exact.

Right now the fixture has two helpers. Show takes a list of preedit strings, asserts that a focused widget exists and sends each string to it as a QInputMethodEvent. Commit builds an empty QInputMethodEvent, sets the commit string and sends it to QApplication::focusWidget(). Compose calls Show and then Commit. Both helpers build the same event type, which carries a preedit string and a commit string at once. So two helpers are more than the tests need.

I plan to fold them into one static helper, Send(preedit, result) with an empty default result. It builds one event from the preedit, sets the commit string and sends it to the focused widget. A plain commit becomes Send(QString(), result) and a preedit becomes Send(p). Compose loops over its preedits with Send and then sends the result, so its callers keep working. I'm dropping the ASSERT_NE on the focus widget. Every test here has a box focused before it talks to the input method, but sending to a null receiver would be bad, so I need to keep that assumption in mind.

The pending-composition test is the one I'm restructuring. Today it shows two preedits, "たなか" then "田中", and tabs away. It commits once and expects b to stay empty. Then it commits again and expects "田中" in b as the echo that comes once. After that it repeats the whole sequence with "営業" and a programmatic a->SetFocus(). The second word and the extra echo check make the expectations hard to trace. I'll use one preedit "たなか" and one result "田中" in both rounds, and make result const so the hook never sees a changed value.

Walking through the new flow is the way to check the expectations. The hook's commit goes to a on Tab, so askedIn gets "A". The repeat that arrives after the move must not reach b, so b stays empty. In the second round the preedit goes to b, which gives the reading "B:ﾀﾅｶ". The programmatic move fires the hook in b, which gives "B" and b becomes "田中". After End, the key ends the wait for the repeat, so the next commit lands in a as ordinary input. That leaves a at "田中田中", b at "田中", askedIn at "AB", and readings "A:ﾀﾅｶ", "B:ﾀﾅｶ", "A:".

The test has to pin these down. The repeat after a Tab is swallowed. Both Tab and a programmatic move ask the input method to finish in the box being left. A key ends the wait, so the following commit counts as new input. The comments need updating to match: "commits what it shows" without naming the box, and "a key ends the wait for the repeat". Other tests that call Compose should still behave as before, but I'll run the whole IME suite to confirm.